After a certificate is issued through the register session, callers can get the entry's id but not the number the register gave it. Callers need that number after each Generate, and it should be empty when no entry was made or the server changed.

Today RegisterSession::issue resets m_entry, asks the register for a new entry, and on success keeps only made->id before returning made->text. The number the register assigned is in the result but is dropped, so anything outside the session that wants to show or record it has no way to get it back. useServer resets m_entry as well, so state from an old connection does not carry over.

I will keep the number next to the id in a member string, m_number. It gets cleared in the same places m_entry is reset: in useServer, and at the start of issue, before any early return when the register is unavailable or issuing fails. It gets set only when made succeeds. A const reference getter beside currentEntry exposes it. Parsing the number back out of the composed text would be fragile, so I am not doing that. A test should check that the number matches the register's output after a good issue, and that it is empty after a failed issue or a server switch.